The JESD204B configuration dialog rebuilds its pin figure repeatedly during a parameter restore, the initial setup, or a lane refill. Each of these changes a dozen figure inputs in a row. The figure should be drawn once, from the final state, so these operations stay responsive and never show half-filled intermediate figures.

Today refreshFigure runs on every widget change. It does compare a string of its inputs, m_figureInputs, against what it last drew, but it still calls collectUsedLanes and builds that string on each call. During a restore every touched box fires it against a half-updated form. updateLaneConect tries to soften this by disconnecting updatePLLSel from the eight lane boxes, but each clear and addItem still reaches the other slots. updatePLLSel also has to copy m_usedLanes, because every added item refreshes the figure. I want a scoped hold with a counter on the dialog. While any hold is alive, refreshFigure returns early, and the last hold to be released draws the figure once. A counter rather than a bool is needed because these functions nest: updateLaneConect calls updatePLLSel, and initDialog and applyParameters probably reach both.

I put holds in applyParameters, initDialog, updatePLLSel and updateLaneConect. initDialog's trailing refreshFigure call then becomes redundant. In updateLaneConect I replace the disconnect bookkeeping with QSignalBlockers on the count box and the lane boxes. Blocking stops the other slots too, so I call onNumOfLanesChanged, resetFlagforBias and updateBiasDefaultValue explicitly afterwards; I should check that nothing else hangs off those signals. A test should verify that a restore draws the figure once and ends in the same figure as before.